Today the delay between PMS records is fixed in code, and the daemon cannot be told how fast a given PMS or PBX can take records. Operators need to set the pacing from the configuration file, with a sensible default and the choice of no pacing at all. Tests also need it so they can run records quickly without overriding daemon timing.

The loader reads pms:host, pms:port, pms:interface, pms:statesfile and pms:heartbeat, but nothing about pacing. The worker takes a pacing duration, and tests have set it through the daemon's timing struct. With the worker moving to lanes and gaining set_pacing, I want the value to live in Settings, so the daemon can hand a reloaded value to the worker. I add an int pacing to Settings, in milliseconds, defaulting to 1000. I read it with conf_getint under "pms:pacing", with the same default, right next to the heartbeat.

A negative value makes no sense as a gap. I clamp it to 0 and log a warning, since 0 already means no pacing, rather than rejecting the file. The key also has to go into conf_keys, or it would probably be flagged as unknown. The daemon still needs to pass Settings::pacing to the worker at start and on reload, and that needs a look. A test should check that pms:pacing = 1 takes effect through the config alone, so the 200-record fault test can drop its timing override. Config tests should cover the default, 0, and a negative value being clamped.